The gun turret's picture is drawn upright, with its barrel pointing up. The turret is rotated to follow its aim, so that upright drawing ends up pointing the wrong way on screen. The turret should look like it points its barrel where it is actually aiming.

Turret() builds the gun from a 12-by-12 art grid. Today the barrel is a narrow column at the top, the body is below it, and a wide base sits along the bottom row, so the gun's forward is up. If the turret's module turns the picture so that its forward lines up with the aim direction, probably treating right as forward, an upright drawing ends up rotated a quarter turn off the aim. I redraw the same gun lying on its side. The barrel runs out to the right edge, the body stays in the middle with the red mark, and the stand becomes the column down the left edge. Rotating the picture along the aim then stands it up.

I prefer fixing the art over adding a compensating angle in the rotation code, because other pictures probably rely on the same forward convention. I add a comment saying that right is forward. The module's rotation still needs checking to confirm it assumes right as forward. The grid must stay 12 by 12 so its size and centre don't shift. A test should check that the picture has the same dimensions and that, when the turret aims right, the barrel pixels sit on the right-hand side.